When the program is asked to end (for example, by a terminate signal) while a modal dialog is waiting for an answer, the main window should not close underneath that dialog. It should close once the dialog is answered, and it should close the normal way so the open project is still saved.

Today the terminate handler, CloseOnTerminate, looks up the main frame through CKelmioApp::MainFrame and calls Close on it at once. If a modal dialog is running at that moment, the frame is probably torn down while the dialog's nested loop still depends on it. The shell already holds requests back while a dialog is open, as the test about a request waiting for a dialog shows, so closing should go through the shell in the same way. I add CloseMainWindow on the app, which hands off to the shell's CloseWhenFree and does nothing when there is no shell. Once the handler no longer uses wxWindow, the wx/frame.h include can go.

Routing the close through the shell keeps the logic in one place. Closing the frame from the app side would need its own dialog check. The test opens a project and shows a modal dialog. From inside it, the test asks for the close and pumps events, and the frame should still exist. It then ends the dialog and pumps again, and now the frame should be gone. The project file should hold the edit file path, which proves the close went through the document's normal save.